The cascade block only has filter tables for 44.1 kHz and 96 kHz, and any other sample rate falls through to bypass. Other sample rates, such as 88.2, 176.4 and 192 kHz, need their own runs so a plug-in can process them. Each plug-in should run only the rate sets it has tables for. The kernel benchmark and the fuzz harness need to keep working.

Today runCascadeBlock dispatches with a fixed chain. It uses Run<0,...> when the rate equals kRate44k and Run<1,...> when it equals kRate96k, with mono or stereo for each. Every other rate bypasses frame by frame and re-reads the shared mode. processCascadeBlock then picks runCascadeBlockAvx or runCascadeBlockSse2 according to inUse. I am making the rate-set count a template parameter and dispatching over an integer sequence against kRateOfSet. readsMode compares against the same kRateOfSet, so an instance only contains the runs it was built for. processCascadeBlock therefore needs a per-plug-in table of kernels, indexed by the kernel in use. Every caller has to pass one.

In this benchmark, NativeKernel should time R4-M's own rate sets, so I build that table once at file scope from kRateSets and pass it to processCascadeBlock. The fuzz harness should use the full set. It should also pick 32000, a rate with no tables, so the bypass path is still exercised. A test should check that each table rate takes its run, that the original rates are matched first, and that an unknown rate still bypasses with finite output.